The ephemeris wrapper only computes positions from a universal-time Julian day and only gives delta T for the library's default model. The equinox and solstice search works in dynamical time, so it needs positions taken directly on that scale, plus a delta T that matches the ephemeris a result actually used. It also has no way to tell when the ephemeris path has changed. Without that, results can't be cached, even though a screen asks for the same event on every redraw. The wrapper should provide these three things without changing how existing calls behave.

Right now `calculateUT` checks that the Julian day is finite, calls `prepareThread`, runs `swe_calc_ut`, and rejects a negative return or non-finite values. `deltaT` wraps plain `swe_deltat`. `prepareThread` compares a thread-local `appliedGeneration` with the atomic `pathGeneration` to decide whether this thread still has to apply the chosen folder. Both counters are `unsigned`.

The search wants to stay on the TT scale. For that I need a `calculate` over `swe_calc`. I also need a `deltaT` that takes flags and goes through `swe_deltat_ex`, so the tidal acceleration of the ephemeris named in a Position's `flagsUsed` enters the model. For the cache I want to expose the existing generation counter as `ephemerisGeneration`, rather than inventing a second one. It already changes exactly when the path is set, and reusing it keeps the two from drifting apart. The header promises the value is never 0 and changes only when `setEphemerisPath` is obeyed. I should confirm that the increment sits only on the accepted path, which I believe it does. A 32-bit counter could in principle wrap back to 0, so I widen `pathGeneration`, `appliedGeneration` and the local copy in `prepareThread` to `std::uint64_t`. The load uses acquire ordering.

I don't want two copies of the finite check, error text and flag bookkeeping. So I move that body into a template helper in an anonymous namespace that takes the library call as a lambda, and both calls share it. `swe_deltat_ex` may write a warning when it falls back to another model. That isn't a failure, so the AS_MAXCH buffer is passed in and never read. The new `deltaT` doesn't check finiteness, which matches the old one.

Tests should pin down three things. First, `calculate` at a day plus `deltaT(day, flagsUsed)` agrees with `calculateUT` at that day. Second, `calculate` rejects a non-finite day with the same error as `calculateUT`. Third, the generation is nonzero, changes after an accepted path change, and stays put after a rejected one. The header needs the declarations. The events engine builds its cache on this, its benchmarks split into cold and warm cases, and its stated accuracy loosens to 0.01 s and 0.1 s.